The image view keeps one large bag of state in which geometry such as the image rect and the view rect is written only as a side effect of painting. As a result, zoom keys, the fit key and mouse handling read whatever the last paint left behind, which is stale after a resize or empty before the first paint. The crop worker, its busy cursor and its landed crop are managed by hand across the view. A print pass is requested through a one-shot flag. Geometry should come from the current state whenever it is needed, and the deep-zoom work should be owned in one place.

Today the geometry, the print flag and the cursors live in `f_`. `drawRect` fills in `f_.imageRect` and `f_.viewRect` while it paints and picks the deep-zoom path from `kDeepZoomShare`. `mouseDragged`, `mouseUp`, `zoomKey` and `fitKey` then use those fields as if they were current. Printing works by calling `setNoFrameDraw`, which sets `f_.noDrawFrame`; `drawRect` reads it to skip the bezel and then resets it to zero. The crop machinery is spread across the view. The constructor wires `busyTimer_` to `busyTurn` at `BusyCursorTurns::kTurnMilliseconds`. The destructor calls `clearNotify` on `f_.clippedBigImage`. `setBigImage` stops the thread, clears and resets the clipped image, and drops `cropLandedFlag_` and `lastCrop_`. `stopThread` stores zero into `f_.isThread`, resets `pendingRegion_` and calls `endWait`.

The root cause is that derived geometry is stored rather than computed. I will add `viewState()`, which snapshots what the geometry depends on: `clipedRect_`, `commandRegion_`, the widget size, the device pixel ratio, the view image size, and the full image size only when the weak pointer locks and has a `rep()`. A `frame()` built from that snapshot gives `viewRect`, `imageRect`, `src` and whether to draw from the full image. It may return nothing, and every caller has to handle that case. `viewRect()` and `imageRect()` fall back to `NSZeroRect`, the key handlers and the pan in `mouseDragged` simply return, and `mouseUp` shows the whole picture. Painting then stores none of the geometry.

All crop-thread state moves into a `DeepZoom` child object created in the initializer list with the view as parent. `setBigImage` and `stopThread` both reduce to `deepZoom_->stop()`, and the screen pass calls `forget()` where it used to clear the pending and last crops itself. The destructor becomes default. I still need to confirm that `DeepZoom` clears the crop's notify hook when it is destroyed, so that no drawing thread can reach a dead view. The busy clock keeps its object name, `busyCursorTimer`, because something may look it up by that name. A `landed` signal connected to `QWidget::update` replaces the hand-kept landed flag. The busy cursors are handed over with `setBusyCursors` after they load.

The one-shot flag becomes an explicit pass argument to `drawRect`, so a print cannot leak into the next screen paint. The print call site that used `setNoFrameDraw` still needs a look to pass the print pass instead. `awakeFromNib` becomes `loadCursors`, so its callers need updating as well. The cursor fields move from `f_` into members.

The command-zoom check used to compare `f_.clipedRect.size` with `commandZoomSize_`, which is fragile. I will track the origin of the region in `commandRegion_` instead. `showRegion` sets the region together with where it came from, `zoomKey` passes false, and `mouseUp` clears the flag. A pan only offsets the rect, so it keeps the flag, and that matches the intent that the region keeps what set it.

Tests should pin several behaviours. `zoomKey` and `fitKey` must do nothing without an image and use the correct rect before any paint or right after a resize. Switching the full image must stop a crop in flight and must never draw the old crop. Destroying the view while a crop is running must not call back into it. A print pass must draw no bezel and must not discard a pending crop. A landed crop must trigger a repaint. A panned command region must still count as a command region.